The lending desk only serves books and periodicals, so it cannot lend items. Opened for items it would show a catalogue search the items don't have: ISBN/ISSN and title boxes, a "选择…" picker and the "已借信息" button. Its captions and list headers would also be built from the wrong noun. Scanning the same item twice should leave one row and no message, not a refusal. An empty number box should warn with the item wording. Book and periodical desks must behave exactly as before.

Today the LendDesk constructor builds one fixed layout from the HoldingKind. It always creates the "已借信息" button in the reader panel and the "选择" plus noun picker beside the number box. It always places the standard-number and title boxes, ordered ISBN then title for books and title then ISSN for periodicals. Captions and pending-list headers all use kind.noun, and the book panel title is kind.noun plus "信息". In emptyBox, isBook() decides between moving focus to the next box and warning with hard-coded periodical texts. None of that fits items, which are found only by their number and have no catalogue search behind them.

I will drive the form from data on the kind rather than adding another isBook-style branch. Comparing against an item kind would split the desk three ways and leave periodical strings inline again. So the desk asks kind.catalogueSearch whether to build the loans button, the picker and the ISBN/title boxes. When they are off, m_isbn and m_title are still constructed and connected but hidden, so nothing else has to know they're unused. The panel title comes from kind.copyPanel and the number caption and column headers from kind.listNoun. The return desk is switching its captions and headers to listNoun as well.

For the empty box, the choice now depends on whether the kind has an enterNumber text. An empty one keeps the book behaviour of stepping focus to the next box. A non-empty one is the warning for the number box. The title and ISSN warnings stay on their periodical texts, since only the periodical desk has those boxes. This assumes books carry an empty enterNumber and periodicals carry "请输入期刊编号！". I still need to check the kind definitions, or the book desk will start warning where it used to move on.

Repeated scans are the subtle part. The one-to-one rule refuses a copy already listed with kind.alreadyListed. Items have no such words and should list a scanned copy once without saying anything. I'll ask listedOnce in addBook after the lookup and before checkBookForLoan. It returns true only when the kind has no alreadyListed text and the same id is already pending. In that case I put focus back in the box and add nothing. oneToOneRefusal is being changed to skip the already-listed refusal when that text is empty, so it does not return an empty refusal string.

Checking early in addBook also covers one-to-many mode. There a second scan of the same id would otherwise count against the shelf and add a second row. For books and periodicals listedOnce is always false, so their existing refusals and shelf counting are untouched. Around this, the catalogue columns and the lendOnce update read kind.onShelfCount instead of the fixed "馆内剩余", since items keep 剩余数量. The return desk hides rent and fine for kinds that aren't charged.

A test should pin several things down. On an item desk, the ISBN and title boxes, the picker and the loans button are absent or hidden, and captions use the list noun. Scanning one item twice leaves exactly one pending row and raises no dialog, in both lending modes. An empty number box warns with the kind's enterNumber. On the book desk an empty number box still moves focus to the ISBN box, and a duplicate book still gets "此书已经在借阅列表中！". The periodical desk keeps its title-then-ISSN order and its 期刊 warnings.